The game tests have no common way to wait out a scene change. Each file loops over frames itself, and the loops differ: some give up after 200 frames, one has no limit at all, and none stops when the game asks to quit. The harness should offer one bounded wait that every test can use. That keeps the specimen-room tests and the rest consistent and stops a stuck transition from hanging a run.

In the specimen-room tests, a free `settle(game)` helper waits after each hotspot click that requests a new scene. It is probably the shared groundfloor one, which the wayOut steps call as `groundfloor::settle`. The replay test has its own copy that runs at most 200 frames while `sceneChanging()` is true. The cellar walk spins `while (game.sceneChanging())` with no cap at all. `GameHarness::gotoScene` has a private `runWhileChanging` lambda with the better rule: it stops at `maxFrames` and also on `exitRequested()`. So there are four waits, with three different limits.

I will lift that lambda into a public `GameHarness::settleSceneChange(int maxFrames = 900)`, which returns the number of frames it ran. `gotoScene` will call it with its own `maxFrames`, so its limit and its failure message stay the same. Every test then calls the method and the free helpers go away. After settling, this file asserts `currentScene()` in some places but in others only checks `requestedScene()` beforehand, so a transition that never ends fails the test only where `currentScene()` is asserted. The default cap is larger than the old 200 on purpose, since it only bounds a stuck change. A test should check that the method returns 0 when no change is under way, and that `gotoScene` still reports a change that outlasts its frame budget.